The calculator's entry display accepts text committed by an input method, such as a compose sequence or an IME, so characters like "xé" can end up in the entry. Only key presses the calculator handles should change the entry. Input-method commits should leave it empty and untouched.

The keyboard tests cover the keys each button has and the window-wide shortcuts, and each checks `f_->entry()` and `f_->operatorMark()` after typing. Nothing yet sends a QInputMethodEvent to `f_->controls().entry`. If that widget is a text field that takes input-method events, a commit string probably goes straight into its text and the entry changes without going through the calculator's key handling. The fix likely belongs where the entry widget is created. Turning off its input-method handling, or ignoring those events, needs a look at the widget code to decide which.

I want to rule out input-method text entirely rather than filter it down to digits. A commit from an IME is not a key press the calculator maps, so accepting part of it would be an odd half-route. The test sends a commit string that mixes an ASCII letter with an accented one. It then checks that the entry is still an empty QString. That covers a commit mixing plain and non-ASCII characters, and the test file needs the QInputMethodEvent include.